The export dialog refreshes its grid and warns about out-of-range values in three places: after the options dialog, after loading defaults, and after a reset. Each place repeats the same steps and also tracks grouping changes. The refresh should be keyed only on whether precision changed, and it should behave the same way in all three places.

Today OnExportOptions, OnLoadDefaults and OnResetSettings each copy the new record into m_record and push the export precision to m_grid. Each then calls Regroup and passes its result to TellOutOfRange. OnExportOptions passes IsPrecisionChanged and IsGroupingChanged. The other two pass true for both flags. I want one dialog helper that does the refresh and the out-of-range report and takes only the precision flag. That stops the three handlers from drifting apart and drops the separate grouping signal.

Before removing the grouping argument I need to check what Regroup does when only grouping changes. The helper must still produce a correct grid in that case, or grouping must no longer affect the grid. That needs a look at Regroup and at any remaining callers of IsGroupingChanged. If the helper needs it, it goes in the dialog's header. Tests should cover three things. An options change that touches only grouping still leaves the grid correct. A precision change that pushes values out of range still produces the warning. Loading defaults and resetting still do a full refresh.